While a print job runs, the window and its progress dialog should stay fully responsive, but the way host reads are held off today is too blunt and can stall more than the session's socket. Data the host sends during the job must still not be shown until the job ends, then appear.

Today run() keeps the print job's event pumping from reading host data by calling QApplication::processEvents with ExcludeSocketNotifiers. That flag applies to every socket notifier in the application, not just the session's, so anything else the GUI depends on through a socket (probably the display connection on some platforms) can go quiet until the job ends. I want plain processEvents() and, instead, to have the Session itself stop reading. It should disable its channel's read notifications and make pump() bail out. That way unread bytes stay in the socket, and re-enabling the notifier lets the event loop deliver them after the job.

The hold has to cooperate with the existing readPaused_ state. resumeReading() must not turn notifications back on while a job holds reading. Releasing the hold must not override a pause. A connection established mid-job must attach with reads disabled. I release the hold after the failure messages and before emitting jobFinished. A test should have the host send a line during the job, check after many event turns that it isn't shown, cancel, then wait for the row to appear.